The case-insensitive comparison of entry names is written out twice, once in the user-files code and once in the removed-list code. That lets the two drift apart. The application should have one definition of when two names count as the same file, so every caller agrees.

Right now this file has a private Fold and SameName in its anonymous namespace. They compare only ASCII letters without regard to case, and the user-file code uses them. The removed-list file keeps its own Fold and SameName, written as a loop, to refuse a --removed-list that names one of the application's own files. The two happen to agree today, but nothing keeps them that way. I'll move SameName out of the anonymous namespace so it has external linkage, and declare it in the userfiles header with a comment stating the rule. I'll fold Fold into a lambda inside it so no separate helper is exported.

The removed-list file then drops its copy and calls userfiles::SameName. Any other caller in this file still needs a look to confirm it resolves to the now-public function. The behaviour stays the same: only 'a' to 'z' fold, and a length mismatch is never equal. A test should pin this down: mixed-case ASCII names match, and non-ASCII bytes are compared exactly.